The block matcher always reads the local copy in fixed 1 MiB blocks. Callers cannot change that. As a result, the code that refills the buffer and carries one window over from the previous block only runs on files larger than a megabyte. Tests on small inputs never reach it, and a benchmark cannot try other read sizes. The read size should be settable by whoever builds a block plan. Existing callers should see no change in behaviour, and the resulting plan should be identical whatever read size is chosen.

Today `MatchPass` sizes its buffer as one window plus the larger of a file-scope constant `kReadBlock` (1 << 20) and `windowLength_`. It seeks to `start_` and then streams through the local copy, keeping one window between reads. Nothing outside this file can touch that constant. A test with a few kilobytes of data therefore fills the buffer in one go, and the carry-over path that shifts the last window to the front before the next read is never exercised. That path is the riskiest part of the scan, so this is a real gap.

I'll put the knob in the header as a small options struct holding `readBlock`, defaulting to the same 1 << 20. `buildBlockPlan` will take it as a trailing const reference defaulted to `{}`, so the path overload and any other current callers compile and behave as before. I prefer a struct to a bare size_t parameter because further tuning can be added to it without changing the signature again. I'm also not using a global or a test-only hook, because the benchmark needs it too. `buildBlockPlan` hands `options.readBlock` to all three `MatchPass` constructions: the full-size pass, the pass over all entries but the last, and the resumed pass for the short last chunk. The constant goes away, and its comment moves to where the buffer is sized.

Edge cases: a caller could pass 0, though the existing max with `windowLength_` would still leave the buffer at two windows. I clamp it to at least 1 in the constructor. The existing max with `windowLength_` then still gives at least two windows, so a read of one byte beside a kept window is the smallest case. Because `readBlock_` is declared first, it is also initialised first, which matches the new initializer order and avoids a reorder warning. Very small values make many small reads, which is acceptable for tests.

Tests should run the same inputs with the default, with 1, and with a size that isn't a multiple of the block size. They should check that the resulting `BlockPlan` pieces are identical in each case, covering a full-length last chunk, a short last chunk where the resumed pass starts mid-buffer, and a match straddling a refill boundary. The benchmark, and any other code calling `buildBlockPlan`, probably still needs a look to decide whether to pass options.